Every data screen (tithes, expenses, companies, company search, the monthly balance, and the "Corrigir Lançamentos" screen) carries its own copy of the same close-down and first-show plumbing. Some of these screens are plain dialogs instead of sharing the common data-screen base. The tithe screen also keeps a private helper for "is the record being typed", which duplicates what the base offers. Each copy is one more place to get wrong. However a screen closes, its queries should still be released. Its opening routine should still run once on the first show. Behaviour should stay the same, with this living in one place.

Today Tfm_diz, Tfm_desp, Tfm_empresas and Tfm_buscaEmpresa each override done(int) the same way. Each calls ui::DataScreen::done and then runs its own FormClose inside ui::guarded. Tfm_bal and TfmCorrigirLancamentos derive from QDialog directly. Each has a showEvent with an m_aberto flag so FormShow runs only on the first show. Tfm_bal also has a done that cancels and closes zqBalanco. In the tithe screen, a file-local editando(ds) checks the dataset's state for Insert or Edit. The base already exposes editing(), which the expense screen uses for the same check.

I'll give DataScreen itself a done(int). It calls QDialog::done and then a guarded virtual formClose(). Each screen overrides formClose() to forward to its FormClose, and Tfm_bal puts its zqBalanco cleanup there. That removes the four copies of done. It also keeps the "however it closes" guarantee, because accept, reject and close all end in done. Tfm_bal and TfmCorrigirLancamentos move onto DataScreen and override formShow(), so their showEvent and m_aberto go away. The base's showEvent probably handles the once-only call already, since other screens rely on it, but I need to check that it guards FormShow the way Tfm_bal's did. The constructors switch to ui::DataScreen(parent). That drops the explicit window flags, so the base should give the same close/title hints. This still needs a look.

In Tfm_diz, every editando(dm1->tb_dizimo) becomes editing(). I'm assuming editing() reads the screen's own dataset, which should be tb_dizimo here. Salvar1Click still keeps its local tithes pointer for the field writes. Alongside this I'm tidying Tfm_desp's refuse lambda, whose trailing return did nothing, and moving the settings seconds() helper above its first use so the forward declaration goes.

Tests should pin down a few things. Closing each screen by the button, by Escape, and by the window's close box runs its FormClose exactly once, and zqBalanco ends up cancelled and closed. Hiding and reshowing a screen doesn't rerun FormShow. F2 and Ctrl+A on the tithe screen still do nothing while a tithe is being typed. An exception in formClose is caught and doesn't stop the dialog from closing.